Windows across the application each work out their own screen room. They do it in different ways: different fallbacks when no screen is known, and ad hoc margins. This makes placement and sizing inconsistent. The header view in the format-file form should get its available width the same way every other window does, so floating frames stay on screen consistently.

In btnViewHeader_Click, the form sizes Frame5 to fit the grid's columns plus margins. It clamps the width between 456 and the room to the right of the point just below boxVariables. That room comes from this->screen()'s availableGeometry().right() minus the point's x. When there is no screen, it falls back to the form's own width(), which is not a screen measure at all. Other forms use other fallbacks, such as a fixed 1366×768 rectangle. I'm moving all of these onto one shared screen-fit header, so here I call screenRoom(this) and take its right edge. I also drop the QScreen include.

The lower bound of 456 stays, and std::max(456, room) still guards against a negative or tiny room. FloatingFrame::showAt uses the same helper to push the frame back on screen, so sizing and placement now agree. A test should check that the width stays at least 456 and does not exceed the room when the anchor sits near the right edge and the room is still 456 or more.